When the palette quantiser's median cut splits a box, it scans all of that box's colours a second time. It recomputes the per-channel minimum and maximum and the total weight, although these were already computed when the box was made and scored. On large images with many distinct colours this repeated pass is wasted work. The wanted outcome is that splitting reuses what was already measured for each box. The quantiser should produce exactly the same palette as it does today, with less work per split.

Today makeBox walks its range of entries to find per-channel lo and hi bounds and the summed weight. It uses them to compute the score, the largest channel range squared times the weight, or -1 for a box with a single entry. It then throws them away and returns only begin, end and score. When medianCut picks the best box, it walks the same range again to rebuild lo, hi and weight. It needs the bounds to choose the widest channel as the sort axis, and the weight to find the split point where the running sum reaches half of it. The data is the same both times, so the second pass is pure duplication.

I plan to keep the bounds and weight inside Box, so makeBox returns them alongside the score. medianCut would then read box.lo, box.hi and box.weight directly. I could store only the widest span, but axis selection needs the span of each channel, and the split needs the weight, so the full arrays are the simplest thing to keep. The cached values stay valid until the box is split. Sorting other boxes only reorders entries within their own ranges, and sorting this box reorders its members without changing which entries belong to it. So the min, max and sum are unchanged. The two halves produced by the split are rebuilt through makeBox, so they get fresh bounds.

Box is an aggregate, so every brace-initialisation of it has to match the new field order. I need to check whether anything other than makeBox builds one. A test should run the quantiser on a fixed set of weighted colours and check that the palette matches the current output exactly. It should include uneven weights, so the half-weight split point is covered, and a box whose widest channel is not the first.